The engine's test status codes are translated in three separate places: the console word, the KOLV protocol letter, and the process exit status. Each has its own switch. When one is edited and the others are not, they drift apart silently. The three should always agree on every status, and what the console prints today must not change.

MorvaStdio::StatusWord maps statuses 0 through 6 to words from PASSED to INVALID, and returns NONE for anything else. KOLVio::StatusLetter maps 0, 1, 3, 4 and 5 to letters and sends everything else to '5'. RunOutcome::ReportTest sends unknown statuses to kTestInvalid, and its comment says that matches the protocol's invalid letter. Those rules hold only because three switches happen to match. I want one table in cli/test_outcome.h that holds the word, letter and exit status per status, reached through TestOutcome::Of. Each caller then keeps its name and becomes a one-line lookup.

The fallback needs care. Status 2 prints URECOGNIZED, spelling included, but its letter and exit status are the invalid ones. Statuses 7 and anything larger have to come out as NONE in words, '5' in letters and kTestInvalid as exit status, which the shared fallback entry will probably supply. A test should pin every word for 0 through 7 and for 0xFFFFFFFF, since that is what users read.